Reading large Tucson ring-width files is slower than it should be. The common path, lines that hold only positive ring values, does more work per value than it needs to. Parsing should be faster on that path, and the values it produces should stay exactly the same.

In `TucsonParser::next`, lines where every value is positive, with no stop mark, no missing ring and no -1, take a fast path. That path reserves `n` slots through `series.rings.addPlain` and fills them. Each pass of that loop checks `series.thousandths` again and picks either `v / 10.0` or `double(v)`. The flag does not change within a line, so the branch is the same every time. It still sits inside the hottest loop, and it probably stops the compiler from vectorising the conversion.

I'll move the test outside: check `series.thousandths` once, then run one of two tight loops, one that divides by 10.0 and one that just converts. That is simpler than templating the fill or keeping a per-series function pointer, and it leaves every output value bit-for-bit as before. Other files may need matching edits, but nothing here requires one. A test should parse the same all-positive lines in both thousandths and hundredths mode and check the doubles match the old results, including when `n` is 0.